Dialogs go through a prompt wrapper that tests can script, but it can only ask for one file to open. The new book editor probably needs the user to pick several score files at once. That choice should go through the same scriptable path, so tests can drive it too.

Today every dialog is built as a Request with a Kind and passed to dispatch. A test Responder can answer it, and otherwise the real QFileDialog or QMessageBox runs. OpenFile covers only a single path. I could call QFileDialog::getOpenFileNames directly from the caller, but that skips dispatch, so tests could no longer answer it. Calling openFileName in a loop would make the user pick one file at a time. Instead I add an OpenFiles kind, give it a case in dispatch, and add a static wrapper that returns a QStringList. I also extend the Responder comment so it says what this answer looks like.

A responder may return a QStringList, or a single QString as a shortcut. toStringList covers both cases. I remove empty strings from the result, so an empty QString, or an invalid QVariant for the default, gives an empty list and reads as cancel. A test should check each of these answers. It should also check that the Request carries the parent, the caption as title, the dir as text, and the filter.